A button whose glyph is a metafile asks the helper for its drawing as a plain image, so the request is kept until it is answered, even after the button's page is left. Walking through many pages this way piles up costly requests. A glyph's drawing should be wanted only while its button shows, and asked for again when the button shows again.

Today MetafileImage(bytes, size) asks on behalf of an asker that wants the drawing until it comes. TPicture::Image() goes through it, and TbaseButton::SetGlyphPicture calls that and then waits on MetafileNotifier. Each page's 3.8 MB glyph is therefore requested and held wanted after its page is gone. Painting widgets already get better handling: TAsk keeps QPointer widgets that want a size only while they are visible and still paint. A glyph is not painted from the picture, though. The button keeps an image of it, so that rule does not fit.

I'll add an overload of MetafileImage that takes a keeper QWidget. In the implementation, TAsk gains a list of keepers that count as wanting only while isVisible(). On the button side, the glyph is reset when its picture is set and re-asked from showEvent, and the Drawn connection is not duplicated. A hidden keeper gets only what is already kept. The bench should confirm that 200 glyph pages leave the requests dropped rather than answered, and that peak memory stays near that of 2 pages.